The shared description of the main form's controls uses a record type named TControlSpec, and its lookup function is named Spec, with a separate TPanelControlSpec for device panel controls. Both platform front ends, the Win32 window and the Qt form, call their own variables "spec" or "described" inconsistently. The names read poorly and sit apart from how the code talks about a control's description everywhere else. I want one consistent vocabulary across the shared table and both front ends, so the form and panel descriptions read alike and future readers aren't caught out by two idioms for the same idea. Behaviour must not change.

Right now the Win32 main window walks MainFormControls() as a sequence of TControlSpec records and fetches single entries with Spec(id). It does this when building controls and hints, ordering tab stops, applying fonts, laying out the group box and Panel1, placing labels in DesignRect and PlaceOne, and in SetText when a label's text changes. The loop variables are already called "described", but the type and lookup function still say "spec". So a line like `const TControlSpec& described = Spec(control)` mixes two names for the same thing. The Qt form is worse: it uses "spec" as the variable name too.

The fix is a pure rename. The shared table holds kMainForm and kDevicePanel. There the form record type becomes TFormControl, and the device panel record becomes TPanelControl so the two stay parallel. Both Spec overloads, the one taking TControlId and the one taking TPanelControlId, become Described, which matches the variable name already used across this file. I choose Described over a name like Control because this window already has a Control(id) member that returns the HWND. Reusing that name for the description lookup would clash with it or confuse readers. Keeping "described" as the variable name means only the types and calls change here, not the logic.

In this file the edits touch every place a TControlSpec appears. That covers the range-for loops in BuildControls, ApplyFonts and PlaceChildren, and the pointer vector and stable_sort comparator in OrderTabStops. It also covers the DesignRect and PlaceOne signatures, plus the group, counters, Splitter1 and reLog lookups in Layout, LayoutGroupBox, LayoutPanel1 and ApplyFonts. Last is SetText, where the parent's design size is built from Described(described.parent). The header's declarations of DesignRect and PlaceOne must change in step or the definitions won't match. On the Qt side, MakeGroupControl, BuildControls, SetText and SetLogPaneHeight need the same treatment, and there I also rename its "spec" locals to "described". DesignDeviceAreaHeight in the shared table also calls the lookup and needs updating.

The one subtle point is overload resolution. Described(TControlId) and Described(TPanelControlId) must stay distinct overloads on enum types, just as Spec did. Calls like Described(reLog) still pick the form version. I should also check that nothing else in the project, such as the device panel code or tests, still names TPanelControlSpec or Spec. Any leftover use will fail to compile, which makes the rename self-checking rather than risky. It is also worth checking whether any local variable or member is already named Described, because that would shadow the free function.

The rename must leave every computed value alone. That includes the tab order sort putting negative tabOrder values last via INT32_MAX, the log height clamp against kLeastDeviceArea and kLeastLogHeight, and the combo box drop-down height adjustment. Layout and behaviour should come out byte-for-byte identical.

For tests, existing ones over the control table should just be updated to the new names. A useful check is that Described(id).id == id for every entry in both tables, which pins down that the lookup still indexes by enum value. Another is that DesignDeviceAreaHeight() keeps returning the same value as before. Beyond that, a full build of both front ends is the real test: it proves no old name survives.